The frame benchmark can only measure the game drawing into a plain window at 640x480. The kit can now show the picture scaled by a whole factor or in fullscreen, and those paths cost CPU too. The benchmark should take an optional second argument, the same choices the game accepts, so the kit's scaled and fullscreen presentation can be timed against the minimal SDL reference.

Today kit_frame_bench reads only a frame count from argv[1], defaulting to 600, then calls ChangeWindowMode(1) and KitInit. It never says how the picture should be displayed. The kit now takes display choices through KitSetDisplayOptions in kit_shell.h, and any value left unset there probably falls back to the settings file. Without an explicit call, the benchmark's result could depend on whatever scale or fullscreen a player's settings remember. So I call KitSetDisplayOptions before ChangeWindowMode and KitInit, every time. The scale defaults to 1 and fullscreen is 0 unless asked for, so a plain run still measures the unscaled window.

For parsing, argv[2] equal to "fullscreen" (compared with strcmp, hence cstring) turns fullscreen on and leaves the scale at 1. Any other argv[2] goes through atoi. An unparsable value gives 0, which KitSetDisplayOptions takes as "no scale given", and so does a number outside 1 to 16. Smooth stays at 0 so the measured path is the sharp whole-factor one, matching minimal_sdl's nearest copy. The usage comment gets the new SHOW argument. run.sh probably needs to pass the same SHOW value to both programs so the ratio compares like with like; that still needs a look.